The "days of the window with IP21 above 0" count (AI/200, AI/50) is written out separately in three places: the core series step, the rule snapshot and the signal-hit record. The copies already differ in how they treat "none" (Empty versus 0). I want one shared definition so they cannot drift apart, without changing any output.

Right now the series step has a local helper that adds 1 to a Value, so the result stays Empty when no day is positive. TakeSnapshot repeats that loop inline over N-199..N. The signal record uses its own int CountAi200 and writes the number only when it is above 0, otherwise an empty line. I'll put one helper, CountPositiveIp21(days), in a shared header. It returns a Value that starts Empty and covers days N-days+1..N. All three callers will assign its result. I'm returning a Value rather than an int because Empty, not 0, is the documented AI/200 for "none", and the flag records depend on that.

In the signal record I'll replace the conditional Num/EndLine with NumLine(ai200). That keeps the file the same only if NumLine of an Empty writes a bare line end, so I still need to check that. I'll keep the note that Ip21[N] has been rounded since the series step, so this fresh count can be one less. Tests should cover a window with no positive day (Empty AI/200 and a blank line in ALLSIG.RES) and a normal count.